The chart printout decides whether the value axis shows whole numbers ("57" rather than "57.0") using its own private list of integer column types. That list duplicates, and can drift from, the application's shared list of numeric types. I want one shared notion of "whole-number column" that both the chart and the general numeric check use, so that axes and other number handling agree.

Right now `Tchartdruck::makechart` sets `ganz` from the anonymous-namespace helper `ganzzahltyp`. It lists Int, UInt, LongLong, ULongLong, Short, UShort and the three char types. The shared `Zahltyp` already has the same integer cases except the three char types, plus Double and Float, kept in one switch. So I'm splitting the shared function. `Ganzzahltyp` holds the integer cases, and `Zahltyp` becomes `Ganzzahltyp` or Double or Float. Its result stays the same for every type it handled before. The chart then calls `Ganzzahltyp` and drops its copy. I don't give the chart its own richer list, because that is the duplication I'm removing. The `ganzzahlig` axis helper stays as it is.

One edge case: the shared list has no Char, SChar or UChar. A chart over a column reported as one of those would lose the whole-number axis. Database columns rarely come back as char types, but it is worth checking the data sources. If they matter, they belong in the shared function. Tests should pin three things. An integer y column gives `ganz` true and a Double column false. Counting (`anzahl`) is always whole. `Zahltyp` is still true for Double and Float and for every integer type it accepted before.